The IMAP mailbox commands (SELECT/EXAMINE, LIST/LSUB, STATUS, CREATE, DELETE, RENAME) each spell out their tagged final reply by hand. The tag, the OK or NO, the command name and the "completed" or "failed" text are glued together separately in every handler, and some handlers use a two-line conditional form. This is repetitive and easy to get subtly wrong when a handler is added or edited. I want one consistent way to produce the tagged OK/NO completion line for these handlers. The bytes sent to clients must stay exactly the same.

Today each handler builds its final reply inline. The failure paths in HandleSelect and HandleListCommand send command.tag + " NO " + command.cmd + " failed\r\n". HandleStatus sends command.tag + " OK " + command.cmd + " completed\r\n". HandleCreate, HandleDelete and HandleRename each carry the same two-line ternary that picks " OK " or " NO " and " completed\r\n" or " failed\r\n" from a bool ok. So there are six copies of one format. A typo in one of them, such as a missing space or a missing CRLF, would produce a malformed tagged response for just that command. That kind of mistake is easy to miss in review.

I'll add a small helper in the file's anonymous namespace, next to ParentOf. It takes the ImapCommandLine and a bool and returns the full line. Every one of these sites then becomes Send(session, Outcome(command, ok)), with true or false passed directly where the outcome is fixed. I'm keeping it a free function in the anonymous namespace rather than a CServiceIMAP member because it needs no session or service state, only the tag and the command name. That keeps the header untouched. I considered having the helper call Send itself. Returning a string is simpler, though, and matches how the other replies here are built: the caller still decides when to send, for example after an untagged "* STATUS" line.

The output has to be byte-identical. That means "TAG OK CMD completed\r\n" and "TAG NO CMD failed\r\n", using command.cmd exactly as the handlers used it before, so whatever case it is stored in is preserved. The helper must sit above the handlers and inside the namespace, so it is declared before first use and stays file-local. Other handlers in the file may build similar lines. I should look for remaining copies and fold them in too, but only where the text is exactly this format. Replies with different wording, such as ones carrying response codes, need to stay as they are.

Tests should check the exact tagged lines these commands send. A failed SELECT on an unknown mailbox should give "TAG NO SELECT failed\r\n". LIST with an unusable reference should give the NO form. STATUS should end with the OK line after its untagged STATUS response. CREATE, DELETE and RENAME should each be checked on both the success and failure branches. Comparing whole lines, including the CRLF, catches any drift in spacing or wording.